The chart window has a "Fast graphic update" option, but the main window does nothing with it. Turning it on does not reduce what is read from the device. The main caption gives no sign that the mode is active, and maximising or restoring the chart does not refresh that sign. The logging schedule is not checked on the indicator tick. The status bar does not show the current log file, and an armed schedule does not switch the logging buttons. Screenshot and CSV export are also missing from the commands available on Windows. All of this should work, so users can trust what the main window reports.

Right now TMainFormWindows passes the chart only the logging hooks: start, stop and comment editing. The chart's new fast-graphic-update hooks keep their defaults. FastGraphicUpdateOn always answers false, and SetFastGraphicUpdate and WindowStateChanged do nothing. The menu item in the chart therefore has no effect on the main form. TMainForm::RefreshLoggingIcons only calls the chart's RefreshLoggingIcons with LoggingOn() and then UpdateCommands. Nothing runs the log schedule, nothing writes the log file into the status bar, and an armed schedule is not treated as logging for the buttons.

I want to wire the three hooks to form_.Cycle(). The getter reads FastGraphicUpdate(). The setter stores the flag, calls form_.Fill_DLL_Requests() so the request set is rebuilt (probably down to the ticked series), and refreshes the caption. The hook comment says the mode only matters while the chart is maximised, so the mark in the caption should appear only when both hold: ChartIsMaximized() and the cycle flag. A helper, ShowFastGraphicUpdate, feeds the current title and that condition to FastGraphicCaption. That function still needs a look to confirm it adds or removes the mark idempotently, because it is given its own output back on every call. WindowStateChanged calls the same helper, so maximising or restoring updates the title straight away.

The indicator tick is the natural place for the periodic work, since it already runs regularly. On each tick I run CheckSchedule while Session().Comm().Connected. Status-bar panel 2 shows the log's StatusText, or "No log file" when LogSettings().LogFile is empty. The icons are refreshed with LoggingOn() || LogScheduled. That matches the chart comment that "Start logging" is enabled only while logging is off and no schedule is armed. I also call ShowFastGraphicUpdate on the tick as a safety net in case a state change is missed. Checking the schedule only while connected avoids starting a log with no data source.

I am also adding LogChoiceChanged(unlockedChanged). It reloads the selection through ProjectLoaded and tells the running data log about changed settings only when the unlocked set changed while logging. Connect gains ConnectCapture, and Commands gains Screenshot and ExportCsv, so those commands are enabled for this front end. ConnectCapture still has to be written to handle them.

Tests should cover these cases. Toggling the chart's fast-update action changes Cycle().FastGraphicUpdate(). The caption carries the mark only when the chart is maximised and the flag is set, and it loses the mark when the chart is restored. Repeated ticks do not stack the mark. The status panel reads "No log file" without a configured file. An armed schedule disables "Start logging".